The market-data context carries a separate server flag that can disagree with the downloader ID it also carries, and its progress callback's name clashes with the call sites. The server case should follow from the downloader ID alone, and the callback should read unambiguously. The price-database tests must keep checking both paths.

Today ImportCsvToDatabase decides whether to report ". . .conversing", ". . .writing Yahoo name" and the final clear by checking ctx.isServer, and it sends the text through ctx.reportProgress. The test fixture hooks into this by assigning a lambda to m_ctx.progress. Another test marks the server variant with isServer = true and also sets a title containing "Downloader ID [3]". A context whose flag and ID can disagree invites mistakes. So I am making an empty downloaderId mean "main program" and dropping the flag. The import will call ctx.progress(...), and the stored callback will be renamed onProgress so the member and the call no longer share a name. I am not keeping isServer as a derived field, because two fields that must agree are the problem I am removing.

In this test file, init now assigns m_ctx.onProgress. serverVariantShowsNoProgressAndUsesItsTitle sets downloaderId to "3" instead of the flag. It should still assert that m_progress stays empty and that the given title is used. The main-program tests should still record the three texts in order. The header comment on ImportCsvToDatabase should say that the server case is the one with ctx.downloaderId set. Other users of isServer or of the old callback member probably need the same update, and I still need to search for them.